Control characters are blanked only in the mail subject, at the point where the subject is built, so the subject text is altered for every use and other header fields get no such handling. Header-line cleanup should happen in one place, uniformly, wherever header lines are written.

Right now buildSubject assembles the keyword, timestamp and timeZoneLabel() with appendf, then runs blankControls over the result. blankControls turns every character for which iscntrl is true into a space, so a CR LF coming from a device name cannot start a header of its own. That guards only the subject. It also changes the subject string itself, even where the text is used outside a header. I want buildSubject to return exactly what it formats and to leave header handling to the code that writes headers.

The blanking must not just disappear. The code that emits header lines has to neutralise control characters for every header value, including the subject, and I still need to check and update that path in the other files. A test should build a subject from a device name or tag containing CR LF and confirm that the sent message has no extra header line. It should also confirm that buildSubject now returns its formatted text unchanged.